Opening a large file in the rich text viewer freezes the whole program until the file has been read. The bytes are parsed into a document (as RTF or as plain text) right on the event loop, so for a file of many megabytes the window stops redrawing and stops answering input. Large files should be read without blocking the interface. The view should show that it is still filling while this happens, and then show the document once it is ready. A file opened later, a cleared view or a closed view must not be overwritten by an older read.

Today ShowFile reads up to MaxFileBytes into memory, picks ReadRtf or PlainTextDocument based on LooksLikeRtf, and passes the result to SetDocument. All of that runs on the calling thread. Reading the bytes is fairly quick. Parsing a big RTF file is the slow step, and it holds up the GTK main loop. I want to keep small files on the direct path, because they are cheap and callers expect them to appear immediately. Only files above a threshold, ReadAtOnceBytes at 1 MiB, will be parsed on a detached std::thread. Those files start with ClearView and set m_filling, so IsFilling already reports work in progress. Its comment has to mention reading as well as inserting.

The worker must never touch the view, because GTK is single-threaded. It builds an RtfDocument and posts it back with wxTheApp->CallAfter, and SetDocument then runs on the main thread. The difficulty is lifetime and ordering. The viewer can be destroyed, or asked to show another file, before the thread finishes. I use a shared PendingRead holding a raw viewer pointer, and only the main thread writes to it. The destructor and ClearView set that pointer to null and drop m_pendingRead. The callback applies the document only when the pointer is still set and the viewer's m_pendingRead is the same object. That rejects a stale read even when a newer read has replaced it. I also guard against wxTheApp being null during shutdown, and I wrap the apply in IgnoreFailure so an exception cannot escape from an idle callback.

Tests should check three things. A small file loads synchronously. A large file leaves IsFilling true until the event loop runs, and then holds the full text. Calling ShowFile twice quickly, or destroying the viewer mid-read, ends up with the second file's content or no crash.